The InputDataTest constructor is packed onto a single line that runs far past the project's line-length limit, while the frmInputData constructor declaration wraps where it doesn't need to. The aim is code that matches the project's formatting style, making it easier to read and leaving cleaner diffs for future edits.

Right now the InputDataTest constructor, which passes "frmInputData" and a lambda calling core::PokazInputData with the fixed date Dzis, sits in one very long line with an empty body. That is probably what the formatter would split: the initializer list goes on its own line after the colon, and the braces each get their own line. In the dialog header, the frmInputData constructor declaration is wrapped even though it fits on one line, so I join it. Both are purely cosmetic fixes and change no behaviour.

I am not changing the lambda or the Dzis date. I am also not moving the body into a helper, because that would go beyond formatting. No new test is needed. The existing InputDataTest cases should still build and pass, and that shows nothing changed in meaning. Other files may need the same reformatting, and that still needs a look.